Number-like rows on the row card are built by two near-identical routines that have drifted apart. Figure, money and number rows ignore a row's maximum length, and the unit label is added at different points depending on the kind. Every numeric row should be built the same way.

Right now AddFigureRow handles Money, Number and Figure rows. It adds the unit static straight after the edit, before the rule and the binding, and it never reads row.maxLength. AddDecimalRow handles Rate and Decimal rows. For a rate it sets HrbRateRule, binds, and then calls AddStatic even when row.unit is empty. For a decimal it applies maxLength and the row's rule, binds, and only then adds the unit if there is one. The split mostly causes divergence rather than real differences. I plan to merge the two into one AddNumberRow and have AddRow send all five kinds to it. The order becomes: maxLength, then the rule chosen by kind (money edit, number rule with digits, rate rule, or the row's own rule), then the binding, then the unit if present.

This changes behaviour in a few places. Figure, money and number rows now honour maxLength, so the tables that declare these rows need a look for stray lengths. Their unit label now comes after the binding instead of before it, which probably only matters if the creation order affects layout or tab order. A rate row with no unit no longer gets an empty static. A test should check, for each kind, the rule applied, the length cap, and that the unit appears behind the edit exactly when one is given.